Streaming HTTP audio wakes the main loop for every few bytes that arrive, even when playback is already buffered well ahead of the listener. Callers should be able to ask a connection to wake only once a larger amount has arrived. Such slow streams must still not be killed as idle.

Right now the Transfer registers an eSocketNotifier for each socket curl hands it, and wakes on any readable byte. For a steady stream far ahead of playback, that costs many wake-ups for tiny reads. The simplest lever is the kernel's receive low-water mark. Rather than buffering in user space, I set SO_RCVLOWAT on each watched socket, so poll reports readable only once that many bytes are in, or at end of stream. I'll keep the mark in a member, `batch`, default 1, and apply it whenever onSocket adds a watch. When the caller changes it, I reapply it to every existing watch. Zero is clamped to one. A setsockopt failure is only logged when batch is above 1.

The catch is idle detection. idleCheck compares against lastByte, which moves only when data is handed over. Bytes held back by the mark would look like silence. So when batch > 1, idleCheck sums FIONREAD over the watches. If the total grew since the last check, it counts as activity, and `waitingAtCheck` is kept between checks. Tests should pin down two things: far fewer wake-ups than sends, with the body still complete, and a trickling stream below the batch that is not timed out.